The demo only fetches camera frames and saves PNG snapshots. It should also record what it shows into a video file whenever FFmpeg is available, and report the outcome in its summary. The recorder side needs to map our sample-format choice to FFmpeg's format, in either packed or planar layout.

The header exposes KzFFmpegVideoCodecID and KzFFmpegAudioCodecID, which map our codec enums to FFmpeg IDs. For WAV, the audio codec ID already follows the sample format. Nothing public gives the AVSampleFormat itself, though. The implementation file probably already has a KzSampleFormats table indexed by format, with packed and planar columns, so I am exposing a thin KzFFmpegSampleFormat(Format, Planar) next to the codec lookups. I am declaring it with an int return type, like its siblings, so the header stays free of FFmpeg includes. Encoders differ: some want planar input and others want packed. A bool argument lets the caller, probably the recorder's audio setup, pick the layout from what the codec supports, without copying the table.

In the demo, recording starts only when IsSupportedFFmpeg() holds. If it does not, the summary prints LastFFmpegBindError(). A test should check that every format maps to a valid FFmpeg format for both values of Planar, and that the planar and packed results differ.